When the MB3 menu closes without running anything, the user's selection is put back one object at a time. Each object costs its own gesture, client report and overlay redraw. The selection should come back whole, as a single selection the client hears about once.

Today restore_selection walks s.saved with SEL_find_head_of_list and SEL_find_next_in_list and calls GIT_select_single for each object. So a put-back list of n objects runs n programmatic gestures, and the persistent context's client hears n single selections, one redraw each. What I want instead is one gesture that adds every saved object to the selected list in order, tells each object's clients, and gives the context's client one report: a single selection when there is one object, a rectangle selection when there are more.

I'll call the new git::select_list with the saved list. It sets the module's programmatic list for the duration of the gesture, and programmatic_work takes it and adds each object. Freeing the list and clearing saved_kept moves into a kvui::on_exit guard, so it still happens if the gesture returns early or fails. That way I don't need to order the cleanup by hand after the call.

The programmatic event line is currently logged through ERROR_note on every call, which would flood the log when a client selects many objects by call. It should go through the GIT_main trace convention instead.

Tests need to pin down three things: the put-back order, the single rectangle report when several objects come back, and the trace line being written only under the trace convention.